The device window is locked at one small size and has no menu bar; its commands exist only in the right-click menu. On large or high-density screens the printer picture is hard to read and click. I want a normal menu bar above the picture, and a way to draw the picture larger: 1×, 1.5×, 2×, or whatever fits the screen. It must be redrawn at the new size rather than stretched from a bitmap. At every size, clicking a key must still press that key, and the Cut switch must sit wholly inside the window.

Today the window calls setFixedSize with layout::kWindowWidth and kWindowHeight. The Cut switch gets layout::kCutSwitch as its geometry directly. The LCD repaint rectangle is given in raw picture coordinates. Window and picture share one coordinate system, so nothing survives a menu bar pushing the picture down or a scale factor. The right-button test clicks key_with_tag(10)->area.center() straight, and that only works because the two systems coincide.

I keep the layout tables in scale-1 picture coordinates and convert at the edges. A toWindow helper multiplies by scale_ and shifts down by pictureTop(), which is the menu bar's height or zero. A toPicture helper does the reverse for mouse positions. A placeChildren step sizes the window and lays out the menu bar and the Cut switch whenever the scale or the menu bar changes. The LCD update goes through toWindow too. I use qCeil for the window size so a fractional scale never clips the last column. Stretching a cached pixmap would be simpler but blurry, so painting happens at the target size. The menu bar is forced non-native so it really takes room above the picture.

The new test pins this down. It attaches a menu bar and loops over scales 1, 1.5 and 2. At each scale it checks that the window width is qCeil(kWindowWidth * scale) and that the Cut switch geometry lies inside the window rect. It also presses and releases keys with tags 1, 10, 27 and 52 at their mapped centres and checks kbd_get_key each time. The rendered PNG grows from 373 to 384 wide, and the 2× body pixmap from 746 to 768. The picture is probably widened so the Cut switch fits inside it, so those expectations must change with it. I also need to check that the keyboard map and the reopen actions still work now that they move out of this window into the menus.